Code in the running process, such as the hand-off channel server, cannot tell whether this process is the single running instance, or in which runtime folder its lock lives. Only the lock holder should serve the hand-off channel there. So the process needs a way to ask whether it holds the instance lock and in which folder, and the answer must stay correct when locks are acquired and released.

Right now SingleInstanceLock only keeps its UniqueFd. Acquire takes the flock without waiting and reports Acquired, HeldElsewhere or Failed, but nothing is recorded about which object holds the lock or in which folder. I'll keep a process-wide registry: a mutex-guarded vector of (lock pointer, folder) pairs. Acquire appends to it only on success, after m_fd is set. A new destructor erases the entry for `this`, and the copy operations are deleted so that a copied pointer can't leave a stale entry. A static HeldInThisProcess returns the first entry's folder, or nullopt when the vector is empty. I'm registering at the object level instead of looking at the lock file, because a second SingleInstanceLock in the same process gets HeldElsewhere and must not count as a holder.

The test should pin down the whole life cycle. HeldInThisProcess is nullopt before any acquire and equals the folder after one. A failed second acquire, and that object's destruction, leave the answer unchanged. After the holder is reset it goes back to nullopt, and a fresh acquire reports the folder again. I scope `second` in a block so its destructor runs while `first` still holds the lock.